The palette test for empty pens checks the box background against a shared grey constant. That only shows the code uses whichever value the constant holds. The test should instead state the literal mid-grey an empty pen must show, and document that this grey is not one of the CPC display colours.

The test builds the palette state and checks that the fourth ink box, whose pen is empty, has kEmptyPenGrey as its background. Because the test compares against the same symbol the production code probably uses, it cannot catch the grey drifting to a different value. It also cannot catch the grey turning into one of the CPC display colours, which would make an empty pen look like a real ink. Pinning the exact value, Rgb{0x80, 0x80, 0x80}, makes the expectation independent of that symbol. It also lets the comment say why this colour is chosen: none of the display colours is this grey.

The other checks stay as they are: the box texts "6", "20", "7" and an empty string, and pen 1's background being cpcDisplayColor(20). The Rgb literal needs parentheses so the EXPECT_EQ macro doesn't split the braces into separate arguments. If kEmptyPenGrey is no longer referenced here, I should probably check whether the constant is still needed elsewhere or can move out of a shared header. That needs a look across the project.